When a save cannot stat the list's folder, the failure is ignored today. The folder's device and inode then read as zero, so the turn at the list and the journal names are built from a zeroed identity that can match another folder's. A save whose folder cannot be looked at should fail with a clear "file not written" error. It should not go on with a wrong identity.

Leftovers::journalName and Leftovers::copiesOf each call ::fstat on listFolder themselves, into a zero-initialised struct stat, and never check the result. FileReplacer's turnName(FileLocation) does the same. If fstat fails, st_dev and st_ino stay 0. The turn name, the journal name and the sameInode comparison against the cache in copiesOf then all rest on a made-up identity. Since each caller stats the folder on its own, one save can also end up with different views of the folder.

I want the folder stated once, in FileReplacer::check, kept in a new m_folder member, with failure routed through fail(errno, …). Then turnName, journalName and copiesOf take that struct stat instead of a descriptor, so Leftovers no longer stats the folder itself. Checking inside each helper would mean adding error paths to Leftovers, whose functions return names and lists, not errors. copiesOf still needs listFolder for the actual lookups, so it takes both the descriptor and the status. Its cache fstat stays as it is: a cache that cannot be stated simply does not count as the same folder. The header comments need updating. The journalName callers, probably in FileReplacer, must pass m_folder. A test should refuse fstat on the folder, for example with seccomp, and expect FileNotWritten with EIO.